Right-click menu items whose caption is a mod, patch or command name show "&" wrongly. When a name holds an ampersand, the menu treats it as an access-key marker, so the character disappears and the next letter is underlined. Names should appear exactly as they are written.

Today every menu caption goes to Qt through Q(item.Caption()), so Qt reads an "&" in it as a mnemonic. That suits fixed captions written with access keys, but not captions built from a patch name, such as the patch-name entry in cmdEditConf_MouseUp or mnuRMB_exec_patchname in AddExecPatchConfigs. I could escape "&" inside PatchName or at each SetCaption call. That would mix display escaping into the model's data, and Caption() is also compared, for example by Separator(). So I am marking each MenuItem with a nameCaption flag and letting the Qt menu builder choose PlainText for those items and Q for the rest.

Other name captions need the same flag: the user-command items in FrmMain and the open-dir and refresh-maps items in RightButtonMenu. Submenus and actions both have to go through the new helper. A test should check that a patch named "a&b" shows as "a&b", and that ordinary captions keep their access keys.